Some benchmark and fuzz sources no longer match the project's formatter output. A long prepare call is wrapped differently than the formatter wants, and other files have similar drift in long lines, macros, initializer lists and include order. The code should be reformatted to the formatter's layout, with no change in behaviour, so that a format check passes and future changes don't carry unrelated whitespace noise.

In the SqliteSendFloor constructor, ready_ is computed from a chain of calls joined with &&. It runs the setup statement, then prepares insertMessage_, then prepares insertEntry_ with the inbox insert statement. The code is correct. Only the wrapping of the second prepare call is off: the formatter would place &insertEntry_ on the first line with the SQL text and push just nullptr and the SQLITE_OK comparison onto the continuation line. I only move that argument. The SQL text, the argument order and the short-circuit order stay as they are, so a failed exec or prepare still leaves ready_ false.

I am not hand-tuning the layout or adding clang-format off markers. Running the formatter over the sibling files gives the same kind of fix elsewhere, such as the split SkipWithError line, the SEND_ROWS macro and the include order. There is no new behaviour to test. A clean build and unchanged benchmark and fuzz results are enough, plus a format check that reports no diff.